The insert memo that an extend leaves for the next run is starting to carry what the diversity rule last chose for each list: a pinned count, a per-slot "closest key" and a flag saying whether the choice is known. The existing test that checks the memo against a recount from the links covers only in-link counts, finite rows and kept member scores. It also runs only one low-dimensional data set of ties, copies and NaN rows. The test should also confirm that the recorded choice matches the links. It should cover higher-dimensional data where lists are chosen again and again as they fill, so that a stale choice cannot slip through.

Today ExtendsTakeOverWhatARecountGives builds 17500 tricky vectors of dimension 4. It grows a graph from 500 nodes through a fixed sequence of extend steps: 300, 1, 2000, 700, 12000, 999, 1000. After each step it checks the memo the graph holds against a recount from the links. The check covers in-link counts, the usable flag per row, and the member scores where scores_known is set. It compares one growth that keeps the memo with one that clears it before every extend. The new fields closest_keys, pinned_counts and choice_known are not checked at all.

The invariant I want to pin down comes straight from the header comment. While choice_known[k] is 1, the list of k is as the diversity rule last chose it. For every slot past pinned_counts[k], the stored key is the similarity key of that member's closest member ahead of it. So in the existing check lambda I loop over nodes whose choice is known and over slots from the pinned count to the list's end. For each slot I take the dot product of the slot's row with every earlier member's row using dot_rows. I map each similarity through descending_key from score_key.h and keep the maximum. Then I compare that with closest_keys[k * width + slot], which means the header include is needed. "Closest" is the largest key, so the maximum of descending_key is the right reading, assuming larger keys mean closer. That is worth confirming against score_key.h before relying on it. The loops stop as soon as result has failed, which keeps a broken memo from flooding the output.

The single dataset is the weaker part. Dimension 4 with ties, copies and NaN rows stresses pruning and repair. It probably does not often produce lists that refill and get re-chosen incrementally, and that is exactly where a reused choice could drift from the truth. So I turn the test into a table of cases. Each case has a name, a dimension, a tricky flag and a list of steps taken after the 500-node build. n is derived as 500 plus the sum of the steps, so the vector count always matches the growth. The first case keeps the old steps at dimension 4 with tricky vectors, so the old total of 17500 is preserved and the old coverage stays. The second uses 48-dimensional unit vectors with steps 600, 1, 900 and 1500. Each case runs under SCOPED_TRACE so a failure names its case. The body moves into a free check_memo_case function, declared ahead of the TEST, instead of duplicating the test. The grow lambda reads c.steps instead of the hard-coded list.

Edge cases: the pinned count may be zero, which leaves slot 0 with nothing ahead and a key of 0, or may equal the list length, which just yields an empty slot loop. At slot pinned, the "ahead" range starts at 0 and so includes the pinned members. That matches "closest member ahead of it in the choice", but I should check that the implementation counts pinned members as ahead too. Exact copies are excluded by definition while choice_known is set, so NaN or copy rows should only appear where the flag is 0.

The rng is seeded with 5 for each case, so both cases stay deterministic. The one-thread equality between the memo-grown and the recount-grown graph is still asserted through grow, now on both datasets.